Saving the scan database builds the whole file as one string before writing it. With a large plug-in collection this means holding a second full copy of the database in memory on every save. Saves, including the benchmark's timed save, should write the file without ever holding its whole text at once.

Right now TimeDatabaseSave loads the database and hands database.ToJson() to WriteFileAtomically three times, keeping the fastest save. ToJson already writes entry by entry to avoid building a JSON tree, but it still collects everything into one string. It keeps a mutable m_jsonBytesPerEntry guess only so that it can reserve room for that string. The progress saver also passes the finished text. I'll make CScanDatabase produce its text in pieces of roughly kJsonPieceBytes through a CTextWriter callback, WriteJson, that stops as soon as the writer returns false. ToJson then just joins the pieces, and the size guess goes away.

WriteFileAtomically needs to take a producer instead of a string. That probably means looking at its other callers. CScanProgress::CSave then receives the database instead of JSON text, and its tests change to match. The benchmark passes a lambda that calls WriteJson, so the save it times is the same as the real one. A test should check that a database with a few hundred entries comes out in more than two pieces. It should also check that a write cut off partway, after the first piece, still leaves the old file in place.